The merge quality tool only judges merges on the handful of bundled sample photos, which is too narrow a set to trust its verdicts on placement, identity, seams and dark patches. The shared people folder holds many more varied faces. It should join the set automatically when it is present, read where it lies and never copied, since most of those photos have no licence. Users need a `--people` option to point at another folder, or to pass an empty value to leave the folder out. The tool also has to keep loading its models now that face loading needs a detector model as well.

Today `main` builds its photo list from a fixed list of sample names read from `QUILL_SAMPLES_DIR`, and adds the enlarged grin copy when `--large` is given. `Options` knows nothing of any other folder. The detection quality tool already takes a `--people DIR` that defaults to `QUILL_PEOPLE_DIR`, so the merge tool judges a much smaller and friendlier set than detection does. I want both tools to draw on the same photos.

I'll mirror that tool's option. `people` defaults to `QUILL_PEOPLE_DIR`, `--people` overrides it, and an empty value turns the folder off. If the value is non-empty but the folder isn't there, I print a one-line note and go on with the samples only, the way the detection tool does. The files are read in place with `ReadFile`, which fits the licence concern. I keep only `.jpg` and `.png` and sort the paths, so the contact sheets come out in the same order on every run. The extension match is exact, so `.jpeg` or upper-case names won't be picked up. That probably deserves a look against what the folder really holds. I name each photo by its bare filename so `--only` can pick one out. A people photo that shares a name with a sample would make the names ambiguous, and I should check that this can't happen. The people photos go in after the samples and before the large copy, so the `--large` step that reuses the grin photo keeps working.

Separately, `FaceModels::Load` now takes a detector model path beside the landmark path, because detection is gaining a CNN network. The other benchmark tools pass `QUILL_SAMPLES_DIR + "/../models/" + kDetectorModelFile`. The service helper `DetectorModelPath` derives the path from the config's `assetsDir` instead, unless the config's `detectorModelPath` is set. I'll use the same samples-relative expression as the sibling tools, since what `Defaults()` sets `assetsDir` to in a tool build still needs checking.

To test this, I'd run with `--people ""` and check that the set and sheets match the samples-only run. I'd run with a folder and check that the extra photos appear in sorted order, and that a missing path prints the note and doesn't stop the run. Loading should fail clearly if the detector model file is absent.